The logs command has no way to follow one clip. When a single reply plays wrongly, a user has to search the event log by hand for its synth, enqueue, start, retry and end records. We want `logs --clip` to accept a clip's file name or its path and show only that clip's records. It should end with a short summary of where the clip stands and a hint explaining that state.

Today the header declares only format_logs. It reports a summary and a tail of the whole log, with nothing keyed to a clip. A clip shows up under different fields depending on the record. A synth_ok record carries it in its `out` path, an enqueue record in its `mp3` path, and clip_start, clip_retry, clip_end, clip_gave_up and clip_cancelled carry it in `clip`, sometimes with a `src`. So I need a filter that knows each shape. A bare name matches every clip of that name. A path also pins the source, but a record that gives no place is still kept. I also want a cheap pre-check before parsing. A line with a backslash might escape the name, so only lines without one can be rejected when the raw name is absent.

Alongside the filter I add a small state machine. Each record sets it to the stage its kind names: synthesized, queued, started, retried, ended, cancelled or gave up. It keeps the verdict, the reached and duration seconds, the error count and the attempt count, and it prints a closing block headed "--- clip NAME ---". The clip name goes through terminal_text before it is printed. Tests should pin down that a path rejects records from another source, that a bare name accepts them all, that escaped lines are not skipped early, and that the no-records case gives its hint.